When the MCP HTTP server starts a child process, for example from a session, the child inherits the server's sockets. That keeps the listening port bound, and keeps client connections open, after our side closes them. No process we launch should hold on to these sockets.

TMcpHttpServer sets SO_REUSEADDR in its set_socket_options callback. Neither the listening socket nor the accepted connection sockets handled in process_and_close_socket ever get close-on-exec, and the underlying HTTP library opens its sockets inheritable. So any child spawned while the server runs keeps a copy of the descriptors. The port can then stay occupied after shutdown, and a client's connection is not really closed until the child exits. I'm adding a small helper next to CloseListeningSocket that sets FD_CLOEXEC with fcntl. I call it from the socket-options callback for the sockets that callback handles, probably the listener, and at the top of process_and_close_socket for accepted connections.

Patching the library to open sockets with SOCK_CLOEXEC would close the window between creation and marking, but the server already hooks these two points, so marking there is simpler. A fork that happens in that short window can still leak a descriptor. F_SETFD replaces the descriptor flags, but FD_CLOEXEC is the only standard one, so nothing is lost. Any other socket creation paths still need a look. A test should spawn a child and check that it holds neither the listening descriptor nor a connection descriptor, and that the port can be rebound after shutdown while the child is still alive.